The top info bar, the bottom help line, the user list and the bottom input line are only placeholders today. The bars and the user list show empty pads, and the input line does nothing. The program should show the user counts and load averages at the top, with any status text that other views send. The bottom line should show the key hints of the list in front. The user list should list the sessions. Pressing "/" should open a search line whose text is matched against the list on screen.

Right now create_widgets makes the six regions and wires only a bare refresh into some of them. info and ulist get scr_wrefresh. help gets an inline lambda that copies its pad onto the terminal's last row. input gets nothing. None of them has a periodic, a message handler, a key handler or a redraw, so the bars and the user list just show their empty pads. The comment above the function says as much.

I want each view to own its wiring. info_reg, hlp_reg and ulist_reg each fill their widget's slots right after scr_create, and input_reg does the same for input. This keeps create_widgets a plain list of geometry and flags. The alternative the code suggests is to keep assigning function pointers inline there, as the help lambda does. That would mean create_widgets has to know every handler of every view. It also splits knowledge that belongs with the views, such as the help line's last-row rule and the list's pad growth. The help lambda and the scr_wrefresh assignments therefore move into their views. I still need to check that hlp_refresh keeps drawing on the last row. I also need to check that ulist_reg's own scr_wrefresh and mwin_msg_on calls behave the same as before. The comment gets updated too, and the includes for the bars and ulist headers are needed.

Order matters. ulist is created before ptree, so the ulist view is wired while the other list widgets are only being built. ptree's wiring stays as it is. Tests should cover several things. The info bar draws its load text flush right even on narrow terminals. The help line still lands on the last row. "/" opens the search line and ESC closes it. Typing jumps the bar to a matching session, and ENTER wraps to the top when nothing follows.